A theme is meant to be usable as soon as it is constructed, but today a fresh theme has only the default frame style and no default font, so text drawn before any theme file loads has no font. Many theme accessors that widgets rely on also have no working bodies here: button style lookup and text offsets, frame border and background queries, button click and highlight sounds, separators, slider and radio pictures, and the slider range and scale. Widgets need all of these to work against both a default theme and a loaded one.

Right now `setDefaults` builds only the frame style "System::DefaultFrame" from blank corner, edge and middle pictures. A comment above it says that a default font cut from "RovoDiz::SystemFont" joins the defaults, but no font is made, so a theme that never loads a file has nothing under `DEFAULT_FONT`. Beyond that, the file defines only a few style functions: the `has…Style` checks, `getFrameStyle`, the part index lookup and `computeFrameBorders`. The rest of the style, sound and picture interface the header declares is not defined in this file, and I need to give each of them a body here.

For the font, I create a `SimpleFont` at the start of `setDefaults`, wrap it in a `SmartPtr<Font>` straight away so it is owned, load its glyphs from the app's "RovoDiz::SystemFont" image and register it with `addFont(DEFAULT_FONT, …)`. That needs the bitmap font header. It also means a theme can only be built once the application is initialised, because the picture comes from the app. The header comment has to say that, and drop the loose remark above `setDefaults`.

`getButtonStyle` lower-cases the name, treats a null name as empty, and does one `findNode` instead of `hasKey` followed by `get`. I make a missing style throw `FatalErrorException` with "Unknown button style '%s'", the same message the header already gives for `createButtonImage`. I could copy the assert that `getFrameStyle` uses, but a button style name usually comes from a theme file or caller data, so it should be a real error and not an assertion. `setButtonTextOffset` accepts states 0 to 3 for one state and 4 for all four. Anything below 0 or above 4 throws `BadParmException`, and that goes in the header too. The frame queries are thin wrappers over `getFrameStyle`, so they keep its assert behaviour. `isFrameBackOnly` is true only when the style has no edges and does have a background picture.

For sounds, a small helper in an anonymous namespace looks up the event in `m_hBtnSounds`. If the entry is there and its list is not empty, it plays a random sample from the list through `playSample(…, 0, -1)`. A theme with no button sounds stays silent and does not fail. Click and highlight sounds use "clicked" and "highlighted". The section heading becomes "Sounds and cursor".

The separator, slider and radio pictures are created blank on first use and cached in members, so repeated calls return the same objects. The long separator is 10×10. The short one falls back to the long one when unset. Slider empty and full pictures are 100×25 with a 25×25 thumb. Radio pictures are 25×25 unchecked and 35×35 checked. A theme file that sets these members first is never overwritten, because each picture is only created when its member is empty. `getSliderRange` always writes both values and returns false when the start is -1, which marks no range. `getSliderScale` just copies out the two floats.

Tests should check the following:
- A fresh theme has `DEFAULT_FONT` as well as the default frame.
- An unknown button style throws with the exact message, including when the name is null.
- State 4 sets all four offsets, one state sets only that index, and -1 or 5 throws.
- The short separator is the same object as the long one when it is unset.
- A second picture call returns the same objects with the listed sizes.
- The range reports false at -1.
- Playing a sound with no entries, or with an empty list, does nothing.